The status-bar menu has entries for snapping the focused window, loading a saved region preset onto a particular display, and clearing a display's layout. Choosing them does nothing today, because the app delegate has no handlers that read what each menu item carries and act on it. These entries should work. A snap entry runs its window action. A preset entry applies that preset to the chosen screen. A clear entry clears that screen's layout. Any item that is malformed or stale should be ignored quietly rather than crash.

Menu items carry a `representedObject` that is a variant of `MenuValue`-like things: a string, an integer, or a map of string keys to values. A snap item holds a raw action string. A clear item holds a screen index. A preset item holds a map with "presetID" and "screenIndex". The delegate already owns `windowManager_`, `regionManager_` and `env_.screens`, so each handler only has to decode the payload and call the matching manager method: `perform`, `applyPreset` or `clearLayout`.

The main risk is trusting the payload. I use `std::get_if` everywhere rather than `std::get`, so a wrong alternative returns early instead of throwing. For map lookups I write a small `entry<T>` helper that handles both a missing key and a wrong type. The screen index is an `int64_t`, so I add a `screenAt` helper that rejects negative values before the size comparison and returns `std::nullopt` when the index is out of range. The screen list can shrink between building the menu and clicking it, so this case is real. The preset ID goes through `Uuid::parse`, which yields nothing on bad text. I then look the preset up in `allPresets()` rather than keeping a pointer, so a preset deleted since the menu was built is simply skipped. Both managers are null-checked.

The menu builder probably needs to fill these payloads with exactly these keys and types, which is worth checking. Tests should cover an unknown action string, a negative index, an index past the end, a map missing a key or holding the wrong type, a bad UUID and an unknown preset ID, all as no-ops, plus one happy path per handler.